Undo currently handles only runs made in a single folder. Runs of apply -r touch files in subfolders, and undo has to put those back too. When a file's subfolder has been removed or renamed since the run, undo must skip that file and say why, not fail silently or act on the wrong folder.

The undo outcome enum covers a missing file, a replaced name, a changed size or time, a taken old name, and failures of the rename or of setting the time. All of these assume the file sits directly in the folder. A tree run's journal steps carry a Folder below the run's folder. To undo such a step, TUndoRun::Execute has to open that subfolder (with OpenFolderBelow, never through a link) and run UndoStep against it. That open can fail, and no existing outcome fits: NotFound would claim the file is gone when really its folder can't be reached. So I'm adding FolderMissing, which is skipped and carries Errno like RenameFailed does.

The comment states the meaning and says Errno is set. Several places must handle the new value. The CLI's ReasonOf prints "folder missing: " with the errno code, UndoSkipText gets a German message, and both should name the file by its path below the folder. Tests should pin down two things: a removed subfolder yields FolderMissing with its errno for every step in that folder, and undo goes on with the other folders.